The shared-line serial test expects the kernel's "inappropriate ioctl for device" reason when rs485=kernel is refused on a pseudo-terminal. Under user-mode emulation that call can answer "function not implemented" instead, and the test fails. The test should accept whichever reason the running environment actually gives.

Today KernelDirectionControlOnALineWithoutItFailsTheOpenNam… opens a pty with "comport=49;rs485=kernel". It expects Open to fail and GetLastError to equal the slave path followed by a fixed text that ends in "(inappropriate ioctl for device); choose rts or off". That is the kernel's ENOTTY on a pseudo-terminal. Under user-mode emulation the emulator may not pass TIOCSRS485 on to the kernel, so the errno is ENOSYS and the message says "function not implemented". The transport itself behaves correctly; only the expectation is wrong.

I could skip the test under emulation, as the rate and exclusive-flag tests do. Here, though, refusing the line with its reason is exactly what I want to check, so I keep the test and pick the expected reason instead. The support helper DirectionControlCallMissing probes TIOCSRS485 with a zeroed structure on a fresh pty and reports ENOSYS. I build the expected text from "function not implemented" or "inappropriate ioctl for device" to match. The rest of the test stays unchanged: the port still has to reopen with rs485=off afterwards. The run test in another file needs the same switch for VELTO_RS485=kernel.